Three things need fixing. First, the design-tokens export has moved each scheme colour into a "$root" inside its ramp's group. Build tools and readers of files written before ramps existed no longer find color-N as a top-level token, so the build no longer names it --color-N. The colours should be back at the top, with the ramps and dark twins grouped apart.

Second, error messages echo arguments raw, including huge ones, terminal escapes and bytes that are not UTF-8. Every message should stay one short, printable line.

Third, exporting by a relative name must work when the working folder's name is not UTF-8.

Today designTokensText makes each ramp a group named after its colour. For a scheme colour, that group holds a "$root" token with the colour itself, followed by its eleven steps. The present test pins exactly that shape: it walks paths like color-1.$root and neutral.50, and expects color-1 to have 13 members and neutral 12. The layout is tidy, but it breaks anyone who read the earlier files. There color-1 was a token with a $type and a $value, and a build tool turned it into --color-1. A token cannot also be a group, so the steps cannot sit under color-1.

I will put the colours back as top-level tokens and move every ramp under one group, "ramp". Steps then read ramp.color-1.50 through ramp.neutral.950. The twins stay under "dark", and the dark description now refers to ramp.neutral.950.

I considered keeping "$root" and adding top-level aliases. That would duplicate every value, and a reader still would not see a clean top level.

The existing format test changes in three ways. The colours are looked up by bare name, and steps get a "ramp." prefix. The ramp group should hold one member per scheme colour, plus neutral, plus its $description. neutral should hold exactly 11 steps.

I also want a command-line test that states the compatibility promise directly. After an export, the top-level keys must be exactly the color-N names, "dark" when --dark is given, and "ramp". Each color-N must have $type "color" and a hex starting with '#'. I will run it for complementary, triad with --dark, and a perceptual raster with --ramps.

The second problem is the messages that quote an argument. Whichever helper quotes arguments (it still needs a look, since several paths feed it) has to shorten and escape them. The shared paths include the unknown-argument message, bad colour, rule, raster, lightness, --at, the export type, the cannot-write and no-such-file errors, and the window options from windowArgumentsError.

A 120 KiB argument should come back as its first 60 characters and "...". C0 controls, DEL and C1 controls should appear as escapes such as \e, \n, \r, \t, \x07, \x7F and \u009B. Bytes that are not UTF-8 should show as \xE9, and a surrogate encoding as \xED\xA0\x80. Valid UTF-8 such as é or an emoji should pass through unchanged.

The test checks each case's exit status: 2 for bad arguments, 1 for an unwritable target. It also checks the quoted text, and that each message is under 300 bytes. It checks that the message round-trips through UTF-8. Finally, it checks that no control character appears before the final newline.

One case goes through the colour parser, which probably lowercases its input. That is why its expected text reads \e]0;t rather than T.

The third problem is a working folder whose name is not UTF-8. The toolkit decodes such a name with a replacement character, and the resulting path names no real folder. So an absolute path built from it fails, while handing the relative name to the system would have worked.

The dialog side keeps a typed name relative in that situation. The writer must likewise not absolutise through the toolkit. The test covers a new file, a file replaced while keeping its mode, and a file written through a symlink.

For the test setup I will make a folder "d\xE9" with mkdir, chdir into it, and run three exports. Between them I chmod the file to 0640 and symlink l.css to x.css. Then I check:
- each content matches cssText for its arguments;
- the mode is still 0640;
- l.css is still a link.

Cleanup needs remove on raw bytes, because the temporary-dir helper cannot name the folder. The previous working folder must be restored before any assertion can bail out of the test.